Opening a places CSV file freezes the whole window until the read finishes. With a large file the app looks hung: it shows no progress and gives no way to give up. Files opened from the command line, from "Open…", from Open Recent, or by dropping one on the window should be read without blocking the window. While the read runs, the window should show how far it has got and offer a Cancel button. Cancelling must leave the current places exactly as they were and report nothing. During a read, a second opening must not be possible.

Today `openFile` calls `placeDataModel_->loadPlaces` on the window's thread. That single call reads the file and also replaces the store. Failures are caught right there. A `PlacesFileError` of kind `notUTF8` with no encoding chosen asks the user about Windows-1252 and, if the user agrees, recurses with that encoding. Any other failure goes to `reportFailure` with `describeLoadFailure`. On success the file is noted in recent files and the demo flag is cleared. The event loop stays blocked for the whole read, so the window can neither repaint nor respond. That is the freeze.

The fix has to separate the read from the store replacement. The read can run anywhere. The replacement touches the model and Qt objects, so it must happen on the window's thread. I plan to rely on a split in the model: a static `PlaceDataModel::readPlaces` that returns `LoadedPlaces` and can take a `LoadProgress` plus the home thread, and `takePlaces` that installs the result and returns the `PlacesLoadReport`. Cancelling probably works by `readPlaces` throwing `LoadCancelled` once `progress.cancel()` has been called. That is worth confirming in the model code. I start the read on a plain `std::thread` kept in an `Opening` record. The record also holds the path, the options, the progress, and either the result or an `exception_ptr`. When the reader ends, it queues `finishOpening` back onto the app with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `finishOpening` joins the thread before it reads `loaded` or `error`, so the handoff needs no extra locking. I prefer a thread I join myself over QtConcurrent or a worker QObject. The ownership is explicit, and the destructor can cancel and join, so no reader outlives the app.

Both paths must treat the outcome the same way, so I move the old catch logic into `completeOpening`. It rethrows the stored error. `LoadCancelled` returns silently. The encoding prompt stays, but the retry goes through `startOpening` when the first attempt ran in the background and through `openFile` otherwise. Every other error falls through to `reportFailure`. `openFile` stays synchronous, because callers and tests may still depend on it. It now runs `readPlaces` and then `completeOpening` with `inBackground` set to false.

There are some edge cases. Only one opening may run at a time, because two could race to replace the store. So `startOpening` returns false while one is running, and `openFileFromUser` and `showFileImporter` return early when `isOpening()` is true. `finishOpening` moves `opening_` out and emits `openingChanged` before calling `completeOpening`. This clears the busy state first, so the encoding retry can start a new opening. The constructor's command-line open goes through `startOpening` as well. The reader never touches widgets. It only updates the progress counter.

In the window, the status bar gets a progress bar with a range of 0 to 1000, a Cancel button wired to `cancelOpening`, and a 50 ms timer that polls `progress->fraction()`. Polling keeps all widget work on the window's thread. `showOpening` runs on `openingChanged`. It shows or hides the bar and button, resets the value, disables the Open action and the recent menu, and sets or clears a status message. The header needs the `Opening` forward declaration, the new members and signal, and accessors for the bar and the button.

Tests that open through the user paths now finish asynchronously. Each one has to wait with a `waitForOpening` helper built on `QTest::qWaitFor` before it asserts anything about the model, recent files or load errors. New tests should cover these points: cancelling leaves the places and recent files untouched and sets no load error. A second start is refused while one is running. The bar and Cancel button are visible only during an opening. The non-UTF-8 prompt still leads to a successful background reload. Destroying the app during a read also needs a test, and it must neither hang nor crash.